The fret scanner tests are split into two tests that check the same function, `Frets(text, s, e)`. One test covers whole texts and the other covers ranges inside a text. The two tests use different row layouts and different loop code. Merge them into one table-driven test, so that a new case of either kind is just one more row. The whole-text rows should stay as short as they are now. The failure message should still show which text and range failed, and the comments should keep explaining how the ends of a range behave.

Right now `FindsOneOrTwoDigitRunsBetweenTablatureMarks` loops over pairs of text and expected frets, and always calls `Frets` with the range 0 to size minus one. `TakesTheRangeEndsAsNeighboursOnly` has its own anonymous struct with text, s, e and frets, and prints the text and s on failure. Both check the same thing, the string `Frets` returns for a given range, so keeping two tests with two layouts is duplication.

I'll give the first test a struct whose fields are text, frets, s and e. The start defaults to 0 and the end defaults to -1, which stands for "the text's last character". With frets placed before the range, the existing two-element rows stay unchanged, and the range rows just add their bounds. The text field becomes a `std::string`, because the whole-text rows need its size and one row is empty. For the empty text, size minus one is -1, which is the same argument the old loop passed, so that case keeps its old behaviour. Using -1 as the marker is fine because no range row needs a negative end.

The loop works out the end once, then calls `Frets` with it. The failure message will now include the text, the start and the resolved end, which is more than the old range test printed. The comment above the test takes over the sentence about the last character only closing a fret and the first only opening one, and the second test goes away. The range rows keep their bounds and expected results: "-5-" with 0..1 gives nothing, and "|-5-|-7-|" with 2..8 gives only "7".